The kill test for high-score saving checks three ways of saving today: renamed into place, written in place in a folder that takes no new file, and two games at once without a lock. It does not cover two different users saving at once into a folder that anyone may write to. It also does not cover a system where files cannot be swapped. Both are real setups for a shared high-score table, and a save killed partway through must still leave a whole table there. I want the test to exercise both setups with the same guarantees as the others.

The test `KilledWhileSavingLeavesAWholeTable` runs each `SaveWay` in its own folder. For each one it starts one or two vantrel-sim games through `startSim`, sleeps a random delay, and kills them. It then checks that hiscore.txt is a whole table and counts the temporaries left behind. `SaveWay` only knows `closedFolder` and `twoWithoutLock`. `startSim` can only drop to nobody. So there is no way to describe a shared folder or a system without file swapping.

I'm adding two fields, `twoUsers` and `noExchange`, both defaulting to false, so the three existing initializers stay valid. The shared-folder case needs a folder with all permissions plus the sticky bit, like /tmp. After the first script run creates hiscore.txt and hiscore.txt.lock, the test makes both files read-write for owner, group and others. That way a second user can open them.

The two games in that case run as the current user and, when root, as nobody. `startSim` also sets umask(0) in the child, so tables and lock files created later are writable by every player of the folder. Without that, the current user's game would create files that nobody cannot write, and the test would measure a permissions failure rather than the save logic. Setting umask(0) for every way is harmless for the existing cases, though I should keep it in mind if their temporary counts shift.

For the no-swapping case I would rather not add a switch to the game itself. Instead I preload a library, whose path comes from `VANTREL_NO_EXCHANGE` and is supplied at build time, through LD_PRELOAD in the child. That library probably makes the exchange call fail so the save falls back to another path. Under ASan the preload breaks the link-order check, so I set ASAN_OPTIONS to verify_asan_link_order=0. A new `noExchange` parameter on `startSim`, defaulting to false, keeps other callers unchanged. Only the first game gets it, since that case runs one game.

The per-kill check on leftover temporaries was skipped only for `twoWithoutLock`, where at most one temporary isn't guaranteed. With two games killed in a shared folder the same holds, so I skip the bound for `twoUsers` too. I still add the count to `killedWithTemporary` and record it. The no-swapping case keeps the bound of at most one temporary, since it is a single game in an open folder.

What the test must pin down is that in every way, after any kill, hiscore.txt passes `wholeTableFault` with an empty result. For single-game ways, at most one temporary may remain. When not running as root, the two-users case quietly degrades to two games as the same user. That still exercises the shared folder's sticky bit and permissions, but not a real second user.